Loading a conversation is slow on large message stores. Every folder's rows are read before the walk starts, even when the user stops the load early. The Sent folder is read that way too. Loading should do less of this needless reading and stay cancellable. Progress should still end on the true total.

Right now the loader gathers the rows of every folder before it starts walking. That is why a load stopped after five reports still shows a total of 20. It also opens each message just to compare its recipients with the contact, and it recomputes the contact's match keys on every comparison. I plan to build the contact's keys once, in the constructor. For each folder, the loader will then read all recipient addresses in one pass to get the set of matching entry ids, and will open only those messages. If the addresses cannot be read, or an empty address would match (a pseudo contact), it falls back to opening every message. That keeps the old behaviour where the shortcut cannot be trusted.

The Sent rows will be read only once the Inbox has been walked. So the total reported to the progress callback grows during the load instead of being fixed at the start. This test should pin that down. A load cancelled at report 4 sees a total of 10 and no final report. A full load ends with a total of 20, 21 reports, a last report of 20 and 20 items. I also need to check that callers of the progress callback cope with a total that grows.